The "failing read" driver test does not work in an AddressSanitizer build. The converter runs under strace to inject a read error, and LeakSanitizer cannot run under ptrace. The test should still check the failing-read behaviour in sanitized builds: exit code, error message, and that the earlier output survives.

The "failing read" case in DriverCases first writes "old" into out.c7e. It then runs the converter under strace, with a read fault injected on in.3ds: -P selects the file, and inject=read:error=EIO:when=1 sets the fault. The case expects exit code 2, the "Input File Read Failed: Input/output error!" message, and out.c7e still holding "old\n". In a sanitized build, LeakSanitizer runs its check at exit and needs to ptrace the process itself. Under strace, which is already tracing it, that check cannot run. So the sanitizer probably reports a failure of its own, and the process ends with a different exit code and stderr than the case expects.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 on this one command only. AddressSanitizer's other checks stay on, and every other case keeps leak detection. Non-ASan builds ignore the variable. I'll add a note in the comment explaining why the variable is set. The expected exit code, message and surviving output stay the same.